When a rule's where clause narrows candidates with a probability conjunct such as prob(e1) > 0.3, the resolved pass has only one way to get those edge probabilities, and it is not cheap on large compacted graphs. The narrowed rows also carry full ids even where nothing reads them. I want the narrowing to get probabilities in the cheapest way each graph state allows, to hold narrowed rows compactly, and to keep exactly the reference pass's results. The random-graph agreement test should show which way was taken for each rule.

The agreement test in ResolvedRulePass runs each compiled rule on random graphs. Odd rounds hold pending changes. It checks the results against the reference pass and also checks which pass roads were taken, from the names in kPassRoads. Today those roads cover the where handling (where.narrowed, where.narrowed-rows and the rest), the action paths and the call-rows kinds. Nothing records where a narrowing conjunct gets its edge probabilities from, so the expected road strings for the prob(e1)/prob(e2) rules stop at "where.narrowed-rows actions.batches" or "where.narrowed actions.batches".

I plan to give the narrowing two sources of probabilities. On a compacted graph with no pending changes, it walks the edge storage of the pattern's type in order and reads the probabilities as it goes. When changes are pending, it reads them from the edge records. Splitting on graph state, and not always using the records, keeps the common compacted case fast and still gives correct values when the compacted storage is stale. I also plan to hold the narrowed rows as positions within their levels. Ids are rebuilt only for the bare edge names that later conjuncts or actions read, and for the rows that are kept. That avoids building ids for candidates the narrowing throws away.

To make both sources observable, I add two roads, "narrow-probs.walk" and "narrow-probs.records", to kPassRoads. Every existing rule that narrows on a probability then expects both roads. The test's graph sizes mix compacted even rounds with pending odd rounds, so one rule hits each source over a run. The five existing narrowed cases get the two names added to their expected strings, and nothing else about them changes.

One edge case needs care. If two patterns in the same rule use the same edge type, the walk cannot hold probabilities for both at once. For example, e1 and e3 both have type R and are joined on b by destination. In that case the narrowing should go to the records even on compacted graphs, and the expected roads for such a rule should list only "narrow-probs.records". I need to check that the code which picks the walk detects shared types per rule, and does not decide per pattern alone.

The new cases should pin down the position-based rows. In the first, a bare comparison e1 < e2 sits inside a disjunction, so edge ids must be rebuilt from positions for the rows that remain. The second has three patterns, one joined by its destination, and covers the records-only route. In the third, a pattern variable is named n, and E[b.x] == n compares against the global n, which is NaN. That clause is read on every row and must give the same result as in the reference pass. The globals a = 0.25 and n = NaN are already in the test, so no setup changes are needed.

Besides the pass itself, I should check that whatever counts roads emits the two new names and that the expected-road parser accepts them. The existing rules that narrow without a probability conjunct should not now report either narrow-probs road. If one of them did, the agreement test would fail with a road mismatch, so their unchanged expectations guard against that.